On Windows, the device classes' DeleteFile operation gets renamed to DeleteFileW whenever the Windows headers are included before the device headers. That leads to mismatched declarations, calls and overrides. The device operation should keep its name regardless of include order, and the Windows DeleteFile macro should still work for code that expects it.

Today the header for VDXRDEVCARD, a card-backed device derived from the Remote API device VDXRDEVRAPI, declares DeleteFile with no guard. If a translation unit pulled in windows.h first, the macro turns the declaration into DeleteFileW (or DeleteFileA, depending on UNICODE). Another unit with a different include order sees DeleteFile. The override in the derived class and the calls then stop matching. The base device header gets the same treatment, and so does the Remote API header. This one has to follow suit, because it is included on its own and redeclares the operation.

Renaming the operation would ripple through every caller. A blanket undef would silently break Windows code that relies on the macro. So instead I set the macro aside only when it is already defined, and record that with a header-specific marker. At the end of the header I restore it from UNICODE, which probably matches what the Windows headers define. A source file that includes windows.h and calls the device operation has to undef the macro itself. A test should build a unit with windows.h included before this header and check that the override and calls resolve to the device operation.